The test for the OpenDocument export checks almost nothing. It only looks for "PK" at the start of the file and for a few strings somewhere in the bytes. Layout that matters to users could break without any test failing: leading and repeated spaces, tabs, line breaks inside a paragraph, empty lines, bold stretches, escaping of markup characters, and non-ASCII text. The package layout that office suites rely on could break the same way. I want the exported text to reproduce the document exactly. I also want the package to be a well-formed ODF file with the mimetype first and stored, and both pinned down by tests.

Today's test calls `OdtWriter::Write` on a small sample and makes three checks. The result must start with "PK", and somewhere in the bytes there must be the mimetype entry name followed by its value, plus the string "content.xml". That proves the output looks like a zip. It says nothing about the document inside it. Almost all the risk lives in the XML body, because ODF collapses whitespace the way HTML does. A writer that copies spaces and tabs straight into a `text:p` produces a file that opens fine but has its alignment flattened. For this kind of output ("   Input:", "D1 =\t7 mm") that alignment is the whole point.

I want the content XML available on its own so a test can compare it exactly. Otherwise the test would have to unzip the package. So `OdtWriter` gets a `ContentXml(text, font, size)` that `Write` also uses. Then the test compares the part between `<office:text>` and `</office:text>` against literal expected bytes. Substring checks would keep missing ordering and collapsing mistakes, so I'd rather pin whole strings.

The whitespace rules these strings encode need thought. A run of leading spaces becomes `<text:s text:c="3"/>`. Inside a line, the first space of a run stays literal and each extra one becomes `<text:s/>`, so "a  b" gives "a <text:s/>b". A space that ends a paragraph, or comes right before a tab or a U+2028 line break, would be dropped by a reader. So it too becomes `<text:s/>`, as in "a \tb" and "c \u2028x". A lone space paragraph becomes just `<text:s/>`. A tab maps to `<text:tab/>`, U+2028 to `<text:line-break/>`, and each "\n" starts a new paragraph. An empty line becomes a self-closing `<text:p text:style-name="P1"/>`. Bold ranges are given as start and length, so {3, 6} wraps "Input:" in a `T1` span. The characters <, & and > are escaped. A control character such as \x01 is not legal in XML 1.0, so it has to disappear. Non-ASCII text like "Módulo ©" must come out as UTF-8 bytes.

The font is checked too. A size passed as 12 should show up as `fo:font-size="12pt"` next to the font name, and the family should be declared through `svg:font-family`. The call without a size probably falls back to a default, and the test leaves that value open.

For the package, ODF requires the first entry to be "mimetype", stored uncompressed with no extra field. That makes the bytes at offset 30 exactly the 8-byte name followed by the 39-byte type string, and the test checks that span directly. Beyond that, I expect every entry to be stored. That keeps the writer free of a compression dependency and lets the test walk the local headers by hand. It reads the signature, the method at offset 8 (which must be 0), the size at 18, and the name and extra lengths at 26 and 28. It collects each entry until it reaches the central directory signature. The entries must be exactly mimetype, then `META-INF/manifest.xml` listing content.xml, then content.xml. The last one must be byte-identical to what `ContentXml` returns for the same text.

`Write` therefore has to assemble those three entries in that order. The header and source need the new function with an optional size parameter. Any other callers of the writer need a look to confirm they still build.